When an entry in a series points or costs cell of the participant table is rejected, the cell should fall back to the last value that is known to be stored. Freshly created rows currently carry no such known value. Without it, a rejected first entry in a new row has nothing to be restored to, and the table can show numbers that were never saved.

In `TeilnehmerTabelle::neueZeile` each series creates a points cell starting at "0", a table cell at "0" and a costs cell at "0.0". Each cell goes through `serienZelleEinrichten` and nothing else. The item-changed handler is becoming able to refuse an entry, for example when the group is not saved yet, and then to put the cell back through its `Rolle::Gespeichert` data. For that, every editable points and costs cell has to start out holding its stored text. The loader's `eintragen` lambda sets that role when it fills in database values, but a row that is never loaded from the database would otherwise have an empty role. I mirror the cell's own initial text into the role instead of hard-coding the strings a second time, so the two cannot drift apart.

The table cell does not get the role. It is probably not edited through the same restore path, and it carries `Rolle::Sitz` instead. A test should check that a new row's points and costs cells report the same `Gespeichert` value as their text. It should also check that a rejected edit in a new row shows "0" or "0.0" again.